The archive pass test that covers both stopping mid-pass and an archive moved away by another program does two jobs in one. Its stop half relies on a progress callback flipping a cancel flag after the second file, which duplicates what the end-to-end CLI table already covers. The test should keep only the check that a replaced archive is not taken for the pass's own, and should stay short and clear.

Today StopsAfterTheFileInHandAndChecksOnlyItsOwnArchive puts three pictures in the folder. It sets a CancelFlag from onProgress once two are handled, and expects the run to be cancelled with c.jpg left behind and two entries in the archive. It then reruns with a callback that renames the archive to moved.zip and writes "someone else's" in its place. It loops over every item, expecting "moved or replaced" in each reason. The stop half restates behaviour that the end-to-end CLI table already pins down, and the way it flips the cancel flag from a progress callback is fiddly. Other test files are being trimmed the same way, with replace and still-open rows moved to the sweep tests or the CLI table, so this one should follow.

I will rename the test to ChecksOnlyItsOwnArchive and start with just c.jpg. I will keep the rename-and-replace callback and check the reason of the single item with items.at(0), so an empty report fails loudly instead of passing an empty loop. I will still expect c.jpg to stay in the camera folder. The comment should say where the stop case is now covered. The cancel options and the ReadBack count go away. A test should pin down that the lone item is refused as "moved or replaced" and that the source picture is untouched.